The setup panel's callbacks have no test that they ignore events meant for someone else. Each one should act only on its own event, such as a commit, a value change or a timer tick, and do nothing on a right-click or any other stray event. Today a callback could change a setting, restart the loop, call the USB library or write to the info box on the wrong event, and the suite would still pass. I want tests that fail if any callback reacts to an event it should ignore. I also want two gaps closed: pressing Apply a second time, and pattern mode with an increment set.

The session tests drive the setup panel through the hl helpers. hl::Press, hl::Toggle, hl::MarkOption and hl::EnterValue each deliver the event a real user action would produce. So the tests only prove that callbacks do the right thing on their own event. Nothing checks the opposite case. If IOCallback ran a test on EVENT_RIGHT_CLICK, or LoopChkCB started the loop on EVENT_COMMIT, no current test would notice. That is the gap I want to close.

To send a wrong event I have to skip the helpers and call the callbacks directly, with the CtrlCallbackPtr signature, a null callbackData and zero event data. That needs their declarations, which probably come from engine/Dispatch.h. GetLoopState probably comes from engine/LoopMode.h, and Radio_SetMarkedOption comes from ui/Radio.h. I use Radio_SetMarkedOption rather than hl::MarkOption on purpose: marking through the helper would fire the radio's callback and apply the value. I want each control to show a value that differs from the stored setting, set quietly. SetCtrlVal does the same for the check boxes, the word count and the loop ring. Then any callback that reads its control on a wrong event leaves a visible trace. The short-print and print boxes get the opposite of GetShortPrint and GetPrintState. The word count becomes 99, the loop box is ticked, the loop ring is 1000, and the I/O mode, byte order, data size and data type radios are all moved.

The test builds a table of callback, control and the events it must ignore. IOCallback appears twice, once on SETUPPANEL_APPLYBTN and once on SETUPPANEL_WORDCOUNT, because it serves both controls with different events. TimerCB gets EVENT_COMMIT and EVENT_VAL_CHANGED, since it should act only on ticks. Every call must return 0.

The before and after picture has to catch every kind of side effect. I call SaveConfig before and after and compare ConfigLines, which catches any stored setting that changed. GetLoopState must stay 0, so the loop did not start from the ticked box. GetPatternMode must stay 0 even though the data type radio was moved. The data display must still read "00". The short-print box must not become dimmed, which catches the print check box acting on its own. MarkCalls and ClearInfo come first, so Calls() must be empty, meaning no library call was made, and Info() must be empty.

I am also filling two smaller holes in existing tests. In ApplyRunsTheSelectedTest I press Apply a second time and check that SETUPPANEL_LED_2 is still 0. This pins down that a repeat press does not flip the LED. In PatternModeDimsAndKeepsThePattern I enter an increment of 7 before setting the pattern ring. The pattern should then survive the switch into pattern mode even with a non-default increment, though I still need to confirm exactly which path the increment affects.

The other session tests get similar tightening. One covers a zero word count in the sub-address burst. One checks that the raw modes that should do nothing do not even allocate a block. One checks that starting the loop applies the configured loop time and starts the stopwatch. The change to this file is test-only. If any of the new expectations fail, the callback involved needs its event check fixed, and I will look at each one in turn.